The web view falls short on many real pages. A page whose whole body sits in one wrapper block is not split up, so it is measured in one piece, and a fragment link near the end of such a long page should reach its target and let the view settle. Text should appear at once instead of waiting for late pictures, which are then drawn and push the text below them down. Chinese lines should not start with closing punctuation or end with opening punctuation. List numbers should sit on their line's baseline. Tables should draw header and footer rows, captions, and presentational attributes as browsers do. Background pictures named in the page's own styles should be fetched and drawn.

The planner cuts a large page only between top-level blocks, and the existing test for that confirms it. A page whose body is a single wrapper div, which is common in generated books and manuals, probably ends up as one huge part, so all of it is laid out at once. I want the plan to cut inside the wrapper, at block boundaries. Each later part must open its wrappers again, so the wrapper's classes and styles still apply. I'll test this with a `.page` wrapper that has margin, padding and a border, holding 3000 paragraphs. Every part after the first must begin at a `<p>` and its opening must contain `class="page"`. The subtle point is that stacking the parts must not repeat the wrapper's margin, padding or border at each seam. So the test lays out every part at width 320 and sums the heights. It then replaces the plan's parts with one part covering the whole html, lays that out, and expects the two totals to agree within 2 points.

The test loader answers every request on the next turn of the main queue, so a test can never see a page whose pictures have not arrived yet. I'll give the page table a set of held addresses and a list of waiting answers. A held request is parked, and letting go clears the set and runs what was parked. This keeps the test deterministic: it first checks the view with text shown and pictures still loading. Then it releases the pictures and waits for loading and layout to finish. The sized picture must keep its 40 by 30 box. The unsized one must come out 60 high, and the last line of ink must move down by more than 35 points and sit below that picture.

Since pictures can now arrive after layout, `load` must also wait until resources stop loading. Otherwise a test would snapshot a half-finished page. Long pages measured under the sanitizers on a loaded machine can be slow, so `waitUntil` takes a bound that defaults to 120 seconds and passes it on to `runUntil`. The bound only stops a run that would never end; it says nothing about how fast anything should be.

For the fragment case, a link at the top points to an `h2` after 4000 paragraphs inside a wrapper. After the tap, the text in sight must include the heading and the offset must pass 50000. Calling `scrollToFragment("top")` must go back to 0, since `#top` means the top even with no element by that name.

The line-breaking test uses an 80px box at 16px, where five characters fit a line. In the first paragraph the fifth character must move down with the comma after it, so the first line's ink ends before 65. The second line must start with a full-height character, not a low comma. In the second paragraph the opening quote must go down with the character after it. The reading order must stay as written. For lists, with line-height 2.5 the bottom of the number's ink must match the bottom of the item text within a point.

The table test gives each cell a solid background. Header cells must line up with and match the width of the body columns. The footer row must come after the body even though it is earlier in the source, and the colspan cell must span both columns. The caption must be drawn above the table. A cellpadding of 6 means the header row is at least 28 high. Extra width must be shared in proportion, so the short column gets some too, and the two columns together come to about 300. Last, pictures named by `url(...)` in a style block and in a style attribute must be fetched, resolving `../img` and `/img` against the page, and drawn where their boxes are.